Today every SQL dataset reads all of its rows into memory when it opens, so walking a table or query with millions of rows costs memory for all of them. We need a way to open a table or query that only moves forward and keeps just the current row, settable while the dataset is closed through the UniDirectional property. Queries also cannot act as the detail of a master dataset. A query should be able to take a DataSource whose dataset supplies values for parameters of matching names. It should re-run whenever the master scrolls or reopens, and those values must be bound as parameters, never pasted into the SQL text.

Right now TDBDataSet::InternalOpen prepares the statement, steps it to SQLITE_DONE, converts each column by its SQLite storage type into a TRecordValues and appends it to Rows(). Everything lives in the buffer for the whole time the dataset is open. TQuery has SQL text and Params, but nothing ties its parameters to another dataset. The memory issue follows directly from that design. Master/detail is simply missing.

For the forward-only mode I plan to rely on the hooks the base TDataSet is gaining: InternalFetch, InternalRewind and InternalRecordCount. The dataset itself keeps a single live sqlite3_stmt, FCursor, for as long as it is open. Fetch steps it once. Rewind resets it so First runs the statement again. RecordCount steps a second run of the statement, with the same parameters, to its end instead of disturbing the cursor. The per-column conversion currently sits inline in InternalOpen's loop, so I'll move it into StepRow and have both the buffered path and the cursor path call it. That keeps the type mapping in one place. One SQLite behaviour needs care: after a failed step, the next step silently starts the statement over from the beginning. To avoid that, I'll record the failure in FCursorError and refuse further fetches until First deliberately restarts the statement. FinalizeCursor has to run on close and also in the destructor, before ReleaseConnection, so the statement never outlives its handle. SetUniDirectional is already on TDataSet, where it raises while the dataset is open. I'll make it public here with a using-declaration and publish it with a default of false.

For master/detail, TQuery gets a DataSource property. It is backed by a private link class, TMasterLink, that listens to the master. The class is forward-declared and owned through a unique_ptr, which means ~TQuery must be declared out of line. SetParamsFromMaster copies the values of the master's fields whose names match parameter names into the params, matched without regard to case, since :CKEY matches the field ckey. Those values then go through the normal binding path. MasterChanged re-runs the query, but only when it is open, so a closed detail stays closed while the master moves. Using the base class's CursorStamp lets me react only when the master's cursor actually comes to a record. Two kinds of loop are possible. A query whose data source points at itself is refused outright with EDatabaseError. For longer chains that come back around to the same query, FInMasterChange guards against re-entry.

One alternative would be to rebuild the SQL text with the master's values substituted in. I reject that: it breaks on quoting and lets data change the statement. Binding as values is the only acceptable approach.

Tests should cover a detail that follows its master in both buffered and forward-only modes. They should include a key containing quotes and SQL, which must match nothing, and check that the self-source is refused. Reopening the master should re-run the detail for the master's first record, and a closed detail should stay closed while the master moves. For the forward-only mode: switching it while open raises, Bof holds after open, a walk returns every row, the last row stays current past Eof, and RecordCount reports the full count.